The C++ sources in this project do not follow one formatting style. Some files wrap at a narrow width and others run long. Some put function braces on the same line and others on their own line. Include blocks are not consistently ordered, and trailing comments are padded into columns in some places but not others. Every edit ends up mixing real changes with whitespace churn, which makes review harder.

The whole tree should be brought to a single consistent layout, applied mechanically, with no change in behaviour. Later diffs should then show only real edits.

The help-viewer file wraps much narrower than the line length the rest of the project seems to want. The size/mtime stamp in fileStamp breaks before the second arg. The damaged-file message splits the arg call onto a continuation line. The HelpBrowser constructor puts its initializer on a separate line. The connect calls in makeIndexPage and makeSearchPage push their lambdas onto hanging lines. HelpViewer's constructor lists one initializer per line and ends in an empty brace pair spread over two lines. None of this is wrong, but it doesn't match the neighbouring files. The trend plot code puts function-opening braces on the same line and has one-line bodies such as columns(). The log daemon wraps long tell calls around an open parenthesis.

The cause is simply that the layout has never been pinned down, so each file carries whatever its author's editor did. My fix is to write the style down once for the formatter and run it over every source and header. Hand-fixing only the worst spots would be the other option, but it would drift again with the next edit. A mechanical pass is reproducible and can later be checked automatically.

The settings I'm aiming for follow from what most of the code already does. They are:
- a wider column limit, so short calls like the fileStamp return and the index connects fit on one line;
- function braces on their own line;
- constructor initializers packed onto the signature line when they fit, and otherwise onto a continuation line with as many as fit per line;
- empty bodies collapsed to {};
- lambda bodies kept at the statement's indentation instead of aligned under the opening parenthesis;
- two spaces before trailing comments, rather than aligning them across the OpenedHelp struct members;
- includes sorted within each block.

That last setting moves rdx5Comm3.h ahead of the startup headers in the log daemon. It also puts QValueAxis after QVBoxLayout in the trend plot file, which points to a case-sensitive sort.

The risky part is the include reordering. Everything else is whitespace and cannot change meaning, but a header that quietly depends on something included before it can break once the order moves. I still need to look at rdx5Comm3.h and check whether it relies on anything from the startup headers, and likewise for any other block the sort shuffles. Macros and string literals need a glance too. Adjacent literals, like the two-part notice in LogDaemon::connected, are rewrapped but still concatenated the same way, and the ternary in the alarm journal callback only changes indentation.

Headers are part of the pass, so the HelpViewer declaration also joins its parameters onto one line. No build files or logic should change. If the formatter output reads badly somewhere, for example a long ternary inside a call, I'll accept the tool's layout rather than hand-tweak it. Any manual exception would be undone on the next run.

For verification, the project has to build cleanly and the existing tests have to pass unchanged, since no behaviour is meant to move. Beyond that, the thing worth pinning down is the style itself. Running the formatter again over the tree should produce no changes. That idempotence check is what I'd like a CI step or pre-commit hook to enforce, so the layout stays settled.